The sound tests only exercise MIDI through a tiny synthetic clip. No test shows that a real multi-track MIDI file loaded from a VRML world in the corpus is actually heard. It also goes unchecked whether the clip's reported length, as seen on its duration_changed output, matches what the audio decoder says.

I want a corpus world that plays the two-track prelude MIDI file in a loop. A wave-output test should confirm that the music is audible within the first couple of seconds, that the clip's duration is known and long, and that nothing is logged as not played.

The sound wave tests load VRML in two ways. `loadWorld` builds content from a string, sets the media probe to `mediaFileLength`, and checks `createFromString` and `appendToRoot`, reporting `lastError().text()` or "not added". The one corpus test, `CorpusJukeboxWorldPlaysItsFiles`, repeats that same sequence inline with `createFromFile` and `sourcePath`. A second corpus-backed test would copy it again, so it is time to factor it out.

I am splitting the shared tail into a helper, `addWorld`. It takes the browser, the boolean result of the read, and the content, and turns them into an `AssertionResult`. Then `loadWorld` and a new `loadCorpusWorld` each become a probe setup plus one call. I pass the read result as a bool rather than a callable. That keeps the helper trivial: both reads already return bool and fill `content`, and the error text still comes from `browser.lastError()` after the read fails. The jukebox test then shrinks to one `ASSERT_TRUE(loadCorpusWorld(...))`. It still sets the probe, because `loadCorpusWorld` does that itself.

The new test loads `kestrel__midi_prelude.wrl`, which I expect to hold an AudioClip node named `Prelude` looping `wtc2p02.mid`. I need to check that the world file gives the node that DEF name and references the file by a path that resolves next to it. The test places the camera as the other tests do and plays for 2.0 seconds. It then looks up `Prelude` and compares its `duration_changed` with `audioClipDuration` on the same file to within 1e-9. They should be the same computation, so a loose tolerance would hide a second code path. It also requires the length to exceed 50 seconds. That guards against the decoder stopping after the first track, which would give a short length for a two-track file.

For audibility I reuse `loudness` with a 0.02 s window. First I assert the output covers at least 1.8 s. Then I take the peak RMS over windows from 1.2 s to 1.8 s. I skip the start on purpose: the first update renders the whole file, so the early frames may be silent while rendering happens. The threshold of 0.002 is low and only separates music from silence. Finally the test checks that `kestrel.log` in the temp dir contains no "Sound not played". A refusal, such as a missing SoundFont, would show up there, and the test should fail loudly rather than silently pass on the length check alone.

The edge case I worry about is a machine without a General MIDI SoundFont. The existing MIDI test already expects a one-line refusal in that case. This test assumes a SoundFont is installed, as the clip-level MIDI tests do, and the log check makes the dependence explicit. Timing is the other concern. Rendering a 50-plus-second file on the first update must not push the window past 1.8 s of output. If it does on slow builders, the window bounds need revisiting rather than the threshold.

Alongside this, the decoder-side test file gains a check that the decoded duration matches FluidSynth's own player clock, less its trailing linger. Together the two pin the length from both ends. The corpus needs the new `.wrl` and `.mid` files, and the new include of `audio_clip_decoder.h` brings in `audioClipDuration`.